The beaqlejs test config puts song names and the test title into the page exactly as they are. beaqlejs inserts them as HTML, so a song called "Rock <live> & more" is shown garbled or adds markup. The config also lists a song's anchor stimuli, which are meant only for MUSHRA. Names should show exactly as named, and anchors should stay out of the beaqlejs config.

Today beaqlejs_config builds each test set with "Name" set to song.name and the top-level "TestName" set to folder.title, both as raw strings. Its "Files" map holds the reference plus every stimulus that in_served_order returns, anchors included. beaqlejs puts both names into its page as HTML, so any "<", "&" or quote in a folder or song name is read as markup. An anchor is a MUSHRA condition, and beaqlejs neither adds anchors nor wants them in its rating sets. I pass both names through html_text from listen_page.h, the same helper the webMUSHRA page names and the SVG plot now use, rather than giving this file its own escaper. I drop any stimulus whose codec starts with ANCHOR_CODEC_PREFIX. The served file names and the reference URL stay unescaped, because they are URLs and not page text.

The test should use song names full of markup and awkward characters, such as "<img …>", quotes, C1 controls, line and paragraph separators, and non-BMP characters, each with an anchor. It should then read the config with the front end's own parser and check that every name shown decodes back to the song's name. Planting raw "<live>" in the config, or a changed "Beyonc\u00e8", should make the check fail. A mushra page should be the only page that lists the anchor.